The permission test for the fix-print screen covers only two of the three user grades. Grade B is checked to be read-only and Grade C to act only on his own rows, but nothing checks that Grade A can collect, pay and delete on any row, including rows that other users entered. A regression that wrongly locks out Grade A would go unnoticed. The test should confirm full Grade A access end to end, and its name should say that it covers all three grades.

The test currently logs in as Grade B, seeds data, opens the form, and checks that btnSuKeum, btnPay, BtnDel2, btnApp_SuKeum and btnApp_pay are disabled while btnAllSel is still enabled. It then deletes the widget and moves on to Grade C. Grade A is never exercised. The top grade is the one most likely to be broken by accident when the row-ownership checks for Grade C are changed, so the gap matters.

I want a Grade A block between the B and C parts. It reuses the data seeded for B and logs in as a different user, A2, so the rows are probably not owned by that user. The block first checks that the three main buttons are enabled, then runs searchMarch, ticks m02 and m04, and clicks collect, apply-collect, pay and apply-pay. The test pins down the two confirmation texts, the fact that m04's MisuKeum drops to 0, and that its pay mark becomes PaidMark().

Next the block clears the message script, queues a Yes, and deletes the selection. The delete confirmation is the second shown text, and the remaining tags are "m01 m03". Since the A block does not re-seed, the C section that follows now runs against data where m02 and m04 are already gone. I still need to check whether its expectations depend on those rows or whether it seeds again. I'll rename the test so its name says that it covers A, B and C.